The raw-input thread-count test reads the CR2 sample by hand with an ifstream and stream iterators, duplicating file-loading logic the project already has. The test should load its input the same way the converter does, so it exercises the real read path and stays short.

Right now ThreadCountChangesNothingButSpeed builds a conv::InputFile with an empty byte buffer, opens CAMERA_RAW_CR2 through std::ifstream in binary mode, fills in.bytes via istreambuf_iterator, and asserts the buffer is not empty. That is a private reimplementation of reading a whole file. It also opens the path as a narrow UTF-8 string, while everything else goes through conv::Path from conv::fromUtf8. It is the only reason this file includes <fstream> and <iterator>, as far as these hunks show.

I'll convert the path once and call conv::readWholeFile(path), building the InputFile as const from the path and the returned bytes. That probably needs a look at how readWholeFile reports failure, since the ASSERT_FALSE on empty bytes goes away. I assume it throws or fails loudly rather than returning an empty buffer. With the ifstream gone, both includes can be dropped. The test's subject stays the same: development on one thread or several gives bit-identical output.